When a document is opened whose saved picture-window place lies off the visible screen, the picture window comes back partly or wholly out of sight and hard to grab. This happens with files saved on a larger screen, or with files from earlier versions that stored a minimised window's place as the normal one. The window should instead be brought back where it can be seen whole, at no less than the least size, and the next documents should keep that corrected place.

Today restorePictureWindow marks the picture as opened and hands the stored rect straight to setPictureWindow. Nothing compares the rect with the area the user can actually see. An old file stores a minimised place far down at a tiny height, and a file from a big screen stores a far corner. Both come back out of view, and because that rect becomes the remembered normal geometry, later documents inherit the bad place. I will fit the rect before it is applied. A helper (KeepPictureInside) caps the size at the area, raises it to MinPictureWidth/MinPictureHeight, and moves it as little as needed using the existing KeepInside. An empty stored rect falls back to the current pictureNormalGeometry().

The area is the hard part. Normally it is the part of the MDI view that lies on the screen's available geometry, falling back to the whole view when that part is empty. A main window coming up maximised may not have its final size yet, so in that case I derive the view size from the available geometry, minus the chrome around the view and the frame margins. Tests should check both legacy and large-screen places: the window must land inside the view and on the screen, at no less than the least size, and a following New must keep that place. Existing test places probably need to shrink so they fit a normal screen.